When a TCP link ends while the receiver is held back by read credit, data the peer already sent can go missing. This holds whether the client disconnects, the server kicks a client or the server stops listening. The bytes still waiting in the socket and in the system are not all passed on. A peer that floods the window and closes at once should have its whole stream shown, in order, before the "disconnected" line, in both client and server mode. The tests should pin this down in place of the old flood-and-resume checks.

The flow-control tests today cover the steady state. `tcpClientStallsAndResumesWithoutLoss` floods a client from a `FloodServer` and checks that it stops near `ReadCredit::Limit` plus the transport buffer. It then returns credit and checks that the full 48 MiB arrives in order. `windowShowsAFloodWholeWithBoundedMemory` pushes 12 MiB through the real window in client mode and compares the `QTextBrowser` text. It also caps `ru_maxrss`. Neither test ends the link while the worker is stalled, and neither tests server mode in the window. That is where the loss sits. Once credit runs out, the worker stops reading. Disconnecting, kicking or stopping the listener then probably tears the socket down with unread bytes still inside it, or reports the close before that data. What QTcpSocket buffers and what the kernel queues is dropped, or shown after the closing notice.

I want one data-driven test with three rows: client disconnect, server kick and server close. Each row waits for the stall and records what the worker has received. Then, inside the worker's thread through `harness.run`, it measures what the link holds: `bytesAvailable()` plus the kernel's FIONREAD count on the descriptor. Only after that does it end the link. The measurement has to happen in the worker's thread, right before the end, because the socket lives there and the number changes otherwise. The check is that the received bytes grow by at least `held` and stay an exact prefix of the payload. I use "at least" rather than "equal" because `held` is only a lower bound on what still arrives.

Server mode needs the harness to collect from `TCP_Server::ClientsMsgToUI`. So `collect` becomes a template over the signal type instead of a fixed `void (Worker::*)(QByteArray)` pointer. The flood peer must then be able to connect out to a listening port as well as serve, so `FloodServer` gives way to a `FloodPeer` with both forms. The server listens on port 0, and the test reads the real port back from `w->server`. The client row still checks that the peer had not written everything, which shows that the stall was real.

The window test becomes two rows, client mode and server mode. The peer writes 48 MiB and closes straight away; the `{ 256 * 1024, true }` options are meant to say that. In server mode I find a free port by opening and closing a `QTcpServer`. That leaves a small window for another process to take the port, which I accept for a loopback test. The test waits up to 180 s for the receive counter to reach the payload size. It then waits until the last block begins with the closing text: "Client:" in server mode and "服务器已断开连接" in client mode. Finally it finds the payload as one contiguous run, followed by a newline and that closing text. This is the ordering guarantee.

The view becomes a `ReceiveView`, and I read from `joinedText()`. The view may insert display breaks that `toPlainText()` would expose, so plain text would not match. The other window tests switch the same way.

I drop the `getrusage` memory bound. It tested something else, is sensitive to the environment, and the benchmark already reports peak memory. That frees this test to pin down one thing only: nothing is lost or reordered when the link ends.